The plugin context reads colour, trace and the IAM endpoint override straight from the process environment. The per-request time limit is worked out here from the environment too. As a result, its tests have to set and unset real process variables to exercise those overrides, and a run cannot read its settings once and hand them on. I want the context to answer from an environment the caller supplies, with the process's as the default. It should also give access to the host session's own values, untouched by overrides, so a run's settings reader and session check can work from one place.

Today `envOrConfig` calls `env.Get()` with no arguments, so `ColorEnabled` and `Trace` consult the real process variables before falling back to the repository's value. `renewIAMToken` calls `os::Getenv("IAM_ENDPOINT")` itself. It takes the variable when it is non-null and non-empty, otherwise the repository's `IAMEndpoint`. It fails with "IAM endpoint is not set" when both are empty, and otherwise calls `session::RenewIAMSession`. `RequestTimeLimitSeconds` also reads `configuration::EnvHTTPTimeout` from the process. It accepts only a positive whole number of at most 9 digits, then falls back to the host's timeout when positive, else 60. Every one of these reaches into global state, which is why the tests wrap cases in `ScopedEnv`.

The fix is to give the context an `Environment` at construction. `createPluginContext` takes it as a second parameter defaulting to null, and substitutes `os::Getenv` when it is empty, so `InitPluginContext` and existing callers keep reading the process. `envOrConfig` passes the environment to `env.Get(environment)`. This assumes `configuration::Env::Get` gains an overload taking one, which I still need to check. The member `environment_` is declared before `repository_`, so initialisation order matches the initialiser list. I prefer this to keeping `ScopedEnv` in tests. Mutating the process environment is order-dependent and leaks between cases, and it does nothing for the run-level wish to read settings once.

For renewal, I stop resolving the endpoint here. I build a `session::RenewalSettings`, set its `Endpoint` only when the environment returns a non-null value, and call `session::RenewHostSession`. The edge case is an empty `IAM_ENDPOINT`. Before, an empty value fell through to the host's endpoint. Now an empty string is passed into the settings as-is. So I still need to confirm that `RenewHostSession` treats an empty endpoint as absent and falls back to the host's value. If it does not, I must guard for it here. The same goes for the not-set failure, which now has to come from there rather than from this file. The header comment on `RefreshIAMToken` should name the new renewal function.

`RequestTimeLimitSeconds` goes away. Working out the per-request limit from the environment is a run setting, not something the context should answer. The header comment on `HTTPTimeout` drops its reference to it, and I need to find every caller and move the rule to wherever a run reads its settings. That includes the positive-whole-number check, the digit limit and the 60-second default. Probably the monitoring plugin's new settings code takes this over. It is also why `Session()` is added: it returns the repository as a `session::HostSession&`. A settings reader and `session::CheckSession` can then read the host's values and apply the run's environment themselves, without a second override inside the context. This relies on the repository deriving from `HostSession`, which I still need to check.

The header has to include the base environment header and the session-check header, declare `Session()`, and document that colour, trace and `IAM_ENDPOINT` come from the given environment. The monitoring plugin's `checkSession` is being reworked around the session check in the same effort.

The tests should build contexts over a map-backed environment instead of mutating the process. The colour/trace table should cover several cases: the first name wins, an empty first name falls through, nothing set gives the host's key, trace comes from the environment, and the first trace name wins. Each case should also assert that `Session().Trace()` still returns the host's value, whatever the environment says. The refresh test should pass an empty `IAM_ENDPOINT` with an empty host endpoint and still expect failure with nothing sent.